Reading a private key leaves traces on the stack. The decrypted record is zeroed when a read fails, but the stack frames the parse and decryption used still hold key material after they return. Those leftover bytes should be cleared after every read, whether it succeeds or fails, so that they do not linger in process memory.

Today runRead zeroes the record before it calls the read callback. It also leaves the record all zero on failure, as its comment says. That covers the record only. The read itself goes through parsing and decryption helpers such as key_der and key_crypt, and those probably hold intermediate secrets in locals that stay on the stack after they return. runRead is the one place every read passes through, so it is where I clear the stack. An RAII guard declared first in runRead runs on every exit path, including the catch inside and any early return. That is simpler than wiping in each helper, where one could easily be missed.

The guard comes from engine/stack_scrub.h, which I still need to check to see how much stack it clears. The scrub has to run after the read's frames are gone but while runRead still owns the stack. Because the function is noexcept and templated, inlining is a concern, and the scrub must not be optimised away. A test should make a read leave a known pattern in a deep frame, then check that the pattern is gone after runRead returns, on both the success path and the failure path.